When the Tidemark app is killed outright (SIGKILL), quota commands launched by its background server, and anything those commands start themselves, can keep running as orphans. Separately, quitting while the server is frozen (stopped) should neither hang nor leave the server behind. I want a killed Tidemark to take its server's quota commands and their helpers down with it, reliably and every time. I also want a quit with an unresponsive server to give it a fair grace period, then force it to end and still exit cleanly within a few seconds. Leftover processes waste resources and confuse later launches.

The hardening tests already cover kills, signals, second launches and bad switches, but nothing checks the processes below the server. A quota provider's command is a grandchild of Tidemark. If Tidemark dies hard, the chain that ends it has to run through the server. The server presumably gets a parent-death signal, and I intend it to be SIGTERM. It then has to stop at once and end its running commands, including any background helpers those commands spawned. I still need to look at the server's shutdown and command-running code. If commands are not started in their own process group, or the group is not killed on shutdown, a command's `sleep` helper will outlive everything.

The cleanest driver is a real hanging command. I'll write a small shell script into the run's home. It backgrounds `sleep 60`, records its own pid and the helper's pid, then waits. It writes each pid to a `.part` file and renames it into place, so the test never reads a half-written pid. The provider goes into `data/Tidemark-e2e/quotas.json` the same way, through a rename, so the server never sees a partial file. Once both pids exist and are alive, I snapshot Tidemark's descendants with `testsupport::descendantPids`, SIGKILL Tidemark, and wait for it to exit. Then I expect the command and the helper to die within 3s. Everything in the snapshot gets 5s. I loop three rounds because this kind of teardown tends to be racy, and one lucky pass proves little. After each round I SIGKILL the command and its helper if they survive, so a failure doesn't leak into the next round or the machine.

I considered asserting only on the direct quota command. The helper is the harder case, though: it is what escapes if only the command's pid is signalled and its process group is not. It is worth naming in its own failure message.

The second test is about a server that cannot hear SIGTERM. `serverPids(run)` should report exactly one server. I SIGSTOP it and time `run.stop()`. The stop must still report clean, and must take at least 1500ms so the server really got its grace time before the forced end. It must also finish under 8s, and the server must be gone within 2s after that. If shutdown today only sends SIGTERM and waits, this test hangs or leaves a stopped process. So the quit path probably needs a bounded wait followed by SIGKILL, and it should not treat that forced end as an unclean exit of Tidemark itself. The lower bound rules out a quick fix that kills the server at once, and the upper bound rules out waiting forever. I clean up the stopped pid myself if it survives, so a failure doesn't strand it.

Edge cases: both tests skip when TidemarkServer is not built, as the existing ones do. Pid reuse could in theory make `processAlive` report a stranger alive. The windows are short, so I accept that. The new `chmod` call needs `<sys/stat.h>`.

On the product side, I still have to check three things and probably change them. The server must ask for a parent-death SIGTERM and react to it by ending all in-flight commands. Commands must run so that their whole process tree can be signalled. The app's stop must escalate after a grace period.